The factory unit tests check the plain 8-bit class record, the one registered without version fields, only in its own test. There it is the sole class, at index 0, and its id reuses kPlainId. So nothing shows that such a record sits correctly among other classes, or that its empty version fields survive next to fully described classes. The main test that walks every record type should cover all three kinds of registration together, in registration order. The out-of-range checks should then reflect the real class count, so the bounds are tested against the full set.

Right now ClassRecordsInRegistrationOrderAndEveryVersion registers kPlainClass and kWideClass, refuses a duplicate of kPlainClass, and expects countClasses to be 2. It reads the records back through getClassInfo, getClassInfo2 and getClassInfoUnicode, then probes index 2 and -1 for kInvalidArgument. A separate test, PlainClassInfoRegistersWithoutVersionFields, registers a bare PClassInfo named "Classic" in category "Service". It checks that getClassInfo2 at index 0 returns empty version text. That test borrows kPlainId for its class id, which is harmless only because it runs in a fresh fixture. It also never shows that a version-less class keeps its place in the ordering or its defaulted fields once it sits beside classes that carry version strings.

I plan to fold the separate test into the main one rather than extend the small test with more classes. The main test already registers the other kinds and checks order, so adding the classic class there gives one test that sees all three registration forms together. To do this I need a distinct id. I'll add kClassicId next to kPlainId, kWideId and kUnknownId so the classic class no longer collides with kPlainId. Once the classic class is registered third, the existing duplicate refusal of kPlainClass must still fail, and countClasses becomes 3.

The other checks follow from the new count. getClassInfo2 at index 2 should now succeed with name "Classic", category "Service" and an empty version. The out-of-range probes move from 2 to 3 for getClassInfo and getClassInfoUnicode, and the -1 probe stays as it is. The test's leading comment should say that a class without version fields gets empty ones. I also need to check what the earlier loops over the records do with a third class. If any loop runs to countClasses and expects version text, it needs a look, so that the classic entry doesn't trip expectations meant for the plain and wide classes.

The merged test should pin down four things. The classic record appears at index 2, after the other two, in registration order. Its 8-bit PClassInfo2 view carries the given name and category and an empty version. The duplicate id is still refused with three classes present. Index 3 is the first invalid index for both the 8-bit and UTF-16 queries. Another test file is also moving to read only getClassInfo2 and leaves the 8-bit and UTF-16 derived records to this suite. That makes it more important that the records are checked here, across every registration form.